When playback is started while a network or adaptive stream is still buffering, the player sets the pipeline playing and only pauses it on a later level under 100. Playing and pausing at once can leave an adaptive stream stalled. Play requests made while buffering should instead wait until the buffer is full, then play.

Today RunPlay clears m_bHeldForBuffering and sets the pipeline to PLAYING straight away. OnBuffering decides whether to hold by reading m_eState under m_lock, so it only sees a buffering level after play has already been asked for. If the level is under 100, the pipeline goes PLAYING and then at once PAUSED, and that can stall an adaptive stream. The ASM resume path in OnRequestState sets PLAYING blindly in the same way. The fix is to remember the last level (-1 before any message) and whether the commands want playback. Then a play request made while the level is between 0 and 99 takes the hold up front and never touches PLAYING. OnBuffering keys off that wish rather than m_eState.

I'm putting this in one WantPlaying(bool) so pause, stop, end, EOS, ASM pause/resume and play all set the wish and the hold the same way. This replaces the scattered resets of m_bHeldForBuffering. It returns true when nothing needs changing or the hold is taken, and otherwise returns the result of SetState, so RunPlay's failure fallback still works. m_iLevel must return to -1 in Start and StopPipeline so a new URI doesn't inherit an old level. The RunPlay comment also needs updating. A test should post buffering at 50 before play and check the pipeline stays PAUSED until 100. It should also check that play with no buffering message, or after 100, goes PLAYING directly, and that a restart resets the level.